Small text helpers for trimming spaces and lower- or upper-casing ASCII are written again and again across the codebase. There is a public pair in the collection code, plus private copies in the vendor networking code, the import format detection and the recipe editor. These copies drift apart in behaviour. The goal is one shared set of these helpers, with every caller using it, including this edit command's title check.

Today this command trims the recipe title with the TrimSpaces declared next to Collection in the database layer. That function strips only the space character (value 32) from both ends. Other modules keep their own near-identical copies. One is TrimBlanks in the vendor reply code. Another is a by-value LowerAscii in the import detector. The editor has TrimControl, which also strips bytes of value 32 or below. I am moving all of these into a foundation text module under a textops namespace. The collection header will then stop declaring TrimSpaces and LowerAscii, so every caller must switch at once, or the build breaks.

Here the fix is to include the foundation text header and qualify the call. The empty-title check and its "Please enter a title for this recipe!" message stay as they are. Other call sites wrap the result in an explicit std::string. That suggests the new TrimSpaces may return a view rather than a string, so I need to confirm that plain assignment to rec.title compiles. A test should pin down a few inputs: an all-space title trims to empty and is rejected, and inner spaces survive trimming.